A DS10 ship of unit type 184 cannot be created as a unit in its own right today. Nothing is registered to control it, so sequences cannot drive it. The DS10 should work as a unit. It should make and place its ship, answer the usual unit queries, follow a sequence component that binds it, and take the ship's named sub-messages, such as starting and stopping the bottom and back thrusters.

At present the medevac boat and the capture ship are registered as unit classes. Each has a class row that pairs its object type with vnSS_VehicleHandler, and its sequences find it by name. The DS10 has no such row, so creating VN_UNIT_TYPE_PE_DS10SHIP leaves no controller to build the ship or answer SGM_UNIT_GET_OBJECT and the other unit queries. I do not want to reuse the vehicle handler. The DS10 needs its own per-instance state: unit pointer, animation slots, thrusters, shadow and scale. It also has to accept sub-messages by name, passed as a string in p1. So I am adding a dedicated handler and data struct, a class row under VNTT_DS10SHIP, and a new message number for the sub-messages.

The handler lives elsewhere and still needs writing, and the DS10 has to be listed wherever the other class rows get registered. Tests should check several things. The ship spawns at the unit's position. GET_UNIT, GET_CLASS and GET_SCALE give the right answers. A SEQUENCE_TRANSFORM moves the unit at once, and the ship only after FRAME_EXTRA. Thruster names match without regard to case, unknown names change nothing, and each stop clears only its own thruster.